Two list views, the library editor's list of drawing paths and the drawing list, each do the same job on their own. Each holds a page of the list open while its rows paint, then reports that the file was changed in place if a row could not be read. That code is copied in both. Both views should share one way of doing this, so the behaviour stays the same and a fix reaches both.

Today ListLinesView and DrawingListView both derive from platform::UniformListView and override paintEvent. ListLinesView opens a library::ListLines::Page over m_model.lines() for the duration of the base paint, and DrawingListView for the whole of its paintEvent. Afterwards each checks isGone() and emits its own linesGone signal. DrawingListView also measures the rows in the painted area before painting and records whether the current row is in view afterwards. I'll move the page scope and the linesGone emission into a common base in browse, ShownLinesView. It asks subclasses for their lines through a pure virtual lines() and gives them a paintRows hook. DrawingListView then overrides paintRows rather than paintEvent, keeps its widening and current-in-view logic there, and calls ShownLinesView::paintRows. Its updateGeometries and changeEvent forward to the new base.

Both views' lines() become overrides, and their own linesGone declarations go. Callers that connect to linesGone probably still compile against the base's signal, but I should check them. A test should pin three things for both views. Painting happens inside one page. linesGone fires after a paint once the file was rewritten in place. DrawingListView's range still widens to the rows painted.